When music is stopped and nothing is playing, the tray menu hides its play item, so a user with a music page cannot start playback from the tray. Stopped, the tray should offer "Play" to start the music page's list. Paused, it should still show "Resume".

Right now ReadTrayMusic returns a default state both when there is no music page and when the page is not in playback, so TrayMenuStateFor cannot tell those two cases apart. It shows the play item only when music.inPlayback && !music.playing. I'll have the state carry whether a music page exists (set from music != nullptr before the early return). Then, outside playback, play is visible and enabled when a page is available. Inside playback it keeps its old meaning of resume-when-paused. A separate flag marks that the item starts the list rather than resumes. pmTrayPopup can then caption it MsgText(5, 15) or MsgText(1, 34).

This reuses the existing play action instead of adding a new menu entry. Triggering it probably reaches the page's play button either way, and a test expects one press. The header structs need the new fields. Tests should cover several cases. The rules table needs idle states with playStarts and a stopped-with-page row. ReadTrayMusic should report available for a page and not for nullptr. The main-window and music tray tests should check the caption and that triggering Play while stopped starts playback.